When the web session finishes indexing, it decodes the whole sound track in a single step and hands every decoded sample to the sound reader, which keeps them in memory for the life of the session. On long recordings this causes a long stall at the end of indexing and holds a large buffer indefinitely. The sound reader should fetch samples on demand from a source it owns, not from an in-memory copy of the whole track. Its playback results, both at normal speed and stretched, should stay the same. The session can then index the sound in small steps and release the full decoded samples once it has finished with them.

Right now `SoundReader` owns a `WavSamples` and treats its `samples` vector as the whole track. `ReadStraight` points straight into that vector and scales each int16 by 1/32768. `ReadStretched` feeds sonic through a `const_cast` on the same memory, and `ResetStretcher` takes the rate and channel count from the struct. So the reader can only exist once the full track is decoded and held. In `WebSession::Finish` that means one `ExpandSound` plus `DecodeWavSamples` call, after which the samples are moved into the reader for good.

I want the reader to take ownership of a sample source that can read a range of frames into a caller's int16 buffer. Copying into a reused `buffer_` costs one small copy for each slice read from the source, and both paths then work the same way: read into `buffer_`, then convert or feed it to sonic. I considered keeping `WavSamples` and filling it lazily. That would still tie the reader to one whole-track vector, and the session already owns an object that can read slices, so handing that object over is simpler. `Frames()`, `Channels()` and `Rate()` should probably forward to the source, and the header needs `source_` and `buffer_` members. I need to check that `buffer_`'s element type matches what `sonicWriteShortToStream` expects.

There are some edge cases to handle. `ReadStraight` can get `n <= 0` when `first` is already at `Frames()`. I return early there and still set `next_`, so I never call the source with zero frames or resize the buffer for nothing. Because `buffer_` now grows to the requested count, a very large `count` would allocate a huge buffer, so I cap it at 1 << 20 frames, which is far more than any audio callback asks for. A source that reports a non-positive rate must not reach `sonicCreateStream`, so `Read` returns 0 in that case as well.

The session side changes too. It keeps the sound object while indexing it a slice per step, and it builds a temporary `WavSamples` only for `FindIdleStretches`. Tests should check three things. Straight and stretched output must match what the all-in-memory version produced for the same data. A read at or past the end must return 0. An oversized `count` must be clamped, and a zero rate or zero channels must yield 0.